When I step onto an MP4 or MOV, the view shows nothing until the player produces its first frame. Neighbouring videos are not decoded ahead the way pictures are. I want a video's first frame ready in advance and shown at once, so that stepping through a folder of clips feels as immediate as stepping through photos.

Right now requestNeighbours skips video paths entirely, apart from calling media::preloadModules(). The decode queue never sees them, so the cache holds nothing for a video. While the player starts up, currentImage in the Video state returns only media_.currentFrame(). My plan is to let a video go through the same decode queue as a picture. The request says it is a video, and decodePicture hands the open file to a separate poster decoder that goes through the video module instead of reading the file's start bytes. A flag on the request is better than a second queue, because the cache, stamps, priorities and budget all stay shared.

In the header I need a videoPoster field on DecodeRequest and a declaration that takes the fd and size. The result is a null image when there is no frame to get, and Damaged when the container is broken. The view then has to ignore a null poster. Any cached hit counts as enough for a video, since no sharper decode is coming. Video neighbours also skip preview requests. Tests should check that the poster shows before the player's first frame, and that a broken file is reported as Damaged instead of producing a picture.